Converters launched for a print job write their temporary files wherever the inherited TMPDIR points, or to the system default. Those scratch files, a renderer's especially, should instead land in the printer's spool directory alongside the job's other files. That keeps job data together where it is expected.

RunConverter spawns the converter with posix_spawn. It redirects stdout to the messages file and dups it onto stderr, then hands the child `environ` unchanged. Whatever TMPDIR the server inherited, or none, decides where a renderer drops its temporaries. I want those temporaries in Places().spool instead. Calling setenv in the server before spawning would change process-wide state and could race with other jobs. So I build a private environment: first "TMPDIR=" plus the spool path, then every entry of `environ` except those starting with "TMPDIR=". That way there is exactly one TMPDIR. The vector of strings has to outlive the spawn, because the char* array points into it, and the array ends with nullptr.

The edge cases are an existing TMPDIR, which gets dropped and replaced, and no TMPDIR at all, which simply gets added. I still need to confirm that the spool directory exists and is writable when a job runs. A server test with a real render still needs to print the expected reference output. Extra job options such as copies are worth exercising too, so the converter run stays covered.